The batch dialog test finds the editing dialog by comparing widget object names against the literal "template1000". If the dialog's resource id changes, this test and its siblings quietly stop matching. They should look the dialog up by its named template id instead, the same way the product code does.

Today the Esc test polls the top-level widgets every 5 ms. It skips any widget whose objectName is not the literal "template1000" or that is not visible. When it finds a match it counts the dialog and sends it Escape. The string encodes the editing dialog's resource id by hand. If the resource numbering or the naming scheme ever changes, the loop never finds the dialog and the test fails confusingly or hangs, without pointing at the cause. The other dialog tests and the sample renderer carry the same kind of literals ("control1018", "control1037", 1081…).

I'll build the name through templateObjectName(templates::kEditingDialog) and include the DialogResources and ControlId headers, which I assume declare those. Using the helper rather than a freshly formatted string keeps the tests tied to the one place the product builds these names. Behaviour stays the same: the same visibility check, the same Escape keypress, and the same dialog count the test asserts on. The sibling tests get the same treatment so that none of them keeps a hard-coded template or control id, though the button ids 1 and 2 stay literal.